Saving a project or page over an existing file goes wrong in two cases. If the file is reached through a symbolic link, say a project in a Projects folder that links to the real file elsewhere, saving leaves a plain file where the link was and never updates the real file. If the file itself is read-only but its folder is writable, saving still replaces it. A save should update the file the link points at and keep the link. It should refuse a file the user may not write, as writing in place would.

Today PosixFileSystem::ReplaceFile writes the contents to a temporary file in the same folder as the given path and renames it over that path. Keeping the temporary file in the same folder means the rename stays on one file system and is atomic. But the rename acts on the directory entry, not on the file. When the path is a symlink, the link is swapped for a regular file and the target is left as it was. When the file is mode 0444 in a writable folder, the rename still works, because it needs only write permission on the folder. Both differ from what a user expects of "save over this file".

My plan is to resolve the path with realpath before doing anything else. If it resolves, the file exists. I then check access(W_OK) on the resolved path, fail with errno if the check fails, and otherwise do the whole temporary-file-and-rename against the real path. Because the temporary file then sits beside the target, the rename stays on one file system, even when the link lives on another. When realpath fails, most likely because the file does not exist yet, I keep the path as given, so creating a new file behaves as before. I could open the file for writing and truncate it instead, but that gives up atomicity. I would rather keep the rename and add a permission check that mirrors the in-place rule.

The tests should pin down two things. First, replacing through a link leaves the link in place and updates the real file. Second, a 0444 file in a 0777 folder is refused and still reads "old". Root can write anything, so when running as root the refusal check forks and calls setuid(65534) in the child. Exit code 3 reports that the child could not switch users.